When the kit's thread finishes listing one batch and calls wait() on the batch_reader, it often just sleeps. Either the reader thread has not even started the next batch yet, or it is still working through many of its reads. That idle time is wasted on exactly the path the background reader was meant to speed up. The thread that comes to wait should do the outstanding reads itself, so the batch is ready as soon as possible. The batch must not be touched after wait() returns, and no read may be done twice or missed.

Right now record_batch::read_spans loops over every span in spans_, and batch_reader::run hands the whole batch to its thread. wait() only blocks on changed_ until job_ is null. If the caller arrives early, it sits idle until the thread is scheduled, picks up job_, and does every pread alone. I want the two threads to share the reads of one batch. The cheapest way is an atomic index, next_span_, that each reader bumps with fetch_add to claim the next span. Each claimed span writes a disjoint range of store_, so the reads never collide. plan() resets the counter to zero. A relaxed store is enough there, because start() publishes the batch under the mutex. I prefer this to locking per span or splitting the spans in halves up front, since neither side knows how much the other will manage.

wait() then takes job_ under the lock and returns at once if it is null. I am adding a taken_ flag, which run() sets when it picks up the job and clears when it finishes. If the thread has not taken the job, the caller clears job_ itself. The batch is then the caller's alone, and the thread never wakes for it only to find nothing left. Otherwise the caller reads whatever remains, then waits on changed_ for job_ to go null. The thread may still be inside a pread for its last span, so that final wait is what keeps wait()'s promise. The lock taken afterwards also makes the thread's writes to store_ visible to the caller. The header comments for read_spans, wait() and the file overview need to say that two threads may now share the reads of one batch.

A test should pin down several cases: every span read exactly once when wait() is called straight after start(); correct data when the thread is midway through; a batch reused across plan() calls; and no hang when wait() is called with nothing started.